The CustomToggle snapshot test only writes images to disk and checks nothing. A toggle can therefore render the wrong face colour or an off-centre caption and the test still passes. The test should fail in those cases. For every size and state it should confirm that the face shows the band colour when on and black when off, and that the caption is centred on the face.

Today each case sets the band, caption and toggle state, renders the toggle at the case's width and height, and passes the image to saveSnapshot. Nothing inspects the pixels, so a regression only shows up if someone looks at the saved snapshots. The same gap exists in the slider, look-and-feel and editor snapshot tests, and those are getting pixel assertions too. This test should follow the same pattern: keep the snapshot as a debugging artifact and add cheap, tolerant checks on top of it. A pixel-exact comparison would break whenever font rendering shifts.

I'll render once, save that image, then sample faceProbe and expect BandColours::fromIndex(band) when on and black when off. For the caption, I'll shrink the image bounds by faceProbe.x to get the face. I'll classify a pixel as a stroke if its brightness is below 0.5 when on and at or above 0.5 when off, since the text is dark on a lit face and light on a dark one. inkBounds then gives the caption's box, and its centre should land within 1 pixel of the face centre on both axes. The test asserts the caption box is non-empty first, so an invisible caption fails clearly instead of yielding a meaningless centre. The test name should say what it checks.